Ported Win32 code cannot handle dragging, scrolling or the extra mouse buttons on this platform. Pointer messages arrive only while the pointer is inside a window's client area, so a drag stops as soon as the pointer leaves the window. WM_MOUSEMOVE carries no state of the held buttons or of Shift and Ctrl. There is no wheel input and no X-button input. Programs need SetCapture and ReleaseCapture to work as on Windows. They also need WM_MOUSEWHEEL, WM_MOUSEHWHEEL and the X-button messages, and every pointer message should carry the usual MK_ state in wParam.

Today the header declares only the left, right and middle button messages, and MAKELPARAM is the only helper for packing message words. The core turns a native move into a WM_SETCURSOR call and then, if the point lies in the client area, posts WM_MOUSEMOVE with a wParam of 0 to the window the driver reported. That work happens in pointerOver. The target window is therefore fixed when the input arrives, and anything outside the client area is lost. No button or modifier bits ever reach wParam. There is also nowhere to record a capture, so the usual "press, SetCapture, drag anywhere, release" pattern cannot work.

The root cause is that the window is chosen too early. On Windows, input that is already waiting follows a capture the thread takes later, for example one taken in the WM_LBUTTONDOWN handler. So I will not post directly. Pointer input goes into a separate per-thread input queue as the screen point, the window under the pointer, the message, the wParam and the time. The receiving window is decided when PeekMessageA takes the entry. A captured window gets the input wherever the point lies. Without a capture, the input goes to the window under the pointer only if the point is in its client area, and WM_SETCURSOR is still sent first for moves. The simpler fix of checking the capture at post time is tempting, but it would misroute input that is already queued.

The header has to spell out the contract, because ported code depends on it. The low word of wParam holds the MK_ bits as they are after the event, so a down message includes its own button and an up message no longer does. The high word holds XBUTTON1 or XBUTTON2 for the X-button messages, or the signed wheel turn in multiples of WHEEL_DELTA. Wheel messages carry the screen point, while the other pointer messages carry the client point. Client points are signed 16-bit values, so under capture they can be negative or beyond the client size. I will state plainly that no double-click messages are generated. I also need MAKEWPARAM to build these values. SetCapture returns the previous holder, 0 if there was none. Per the header, input from outside the program's windows arrives only while a button is held; I still need to check that the driver enforces this.

Several other pieces change alongside the header. Platform needs an atomic capture handle and an atomic set of held MK_ bits. Shift and Ctrl key events must update those bits. ThreadQueue needs the input deque, read after the posted messages. dropMessagesOf must discard input whose under-window is being destroyed. The capture must be cleared when its window is destroyed; that belongs in the destroy path, which I still need to look at. The old pointerOver function and its hit-test constant move into the take logic.

Tests should cover the following. A drag that leaves the window after SetCapture keeps delivering moves, with client points outside the client area, including negative ones. The MK_ bits are correct on both the down and the up message of each button. An X button reports the right high word. A wheel notch gives ±WHEEL_DELTA in the high word and a screen point in lParam. Input queued before a SetCapture goes to the capturing window. ReleaseCapture returns routing to the window under the pointer. Destroying the capturing window ends the capture.